Interning names spends too much time on hashing and comparing bytes. Every lookup in the intern table hashes the whole name one byte at a time, and every probe that matches on hash and length then compares the bytes through a general-purpose call. Names are nearly always short, and this path runs for every name the program meets, so the per-byte cost shows up. I want hashing and equality checks for these short names to be noticeably cheaper. Behaviour must not change: equal names still resolve to the same entry, different names stay distinct, and nothing is read past a name's length.

Today `hash` runs FNV-1a over each byte, one multiply per byte. Lookup probes from `h & mask` and stops at a null slot. A slot matches when its stored `h`, its byte length and a `memcmp` of the contents all agree. For names of a few to a few dozen bytes, that byte loop is most of the work, and `memcmp` is probably an out-of-line call that costs more than the compare itself.

My plan is to read names in words through `memcpy`, which avoids alignment trouble. Each 8-byte chunk goes through a multiply-and-fold step, and the state starts from the length times a golden-ratio constant so that length counts too. A tail is covered by one last 8-byte word that overlaps the word before it and ends exactly at n. A name of 4 to 7 bytes becomes two overlapping 4-byte words packed into one value. Below 4 bytes I take the first, middle and last bytes, which covers every byte when n is 1, 2 or 3. An empty name returns the seeded value straight away. Equality uses the same pattern in a helper I'll call `samebytes`: whole words, then the overlapping last word, with a plain byte loop below 4. The overlap means bytes get read twice, but never outside [p, p+n). That is the property I care about, because the names may sit at the very end of a buffer. I'd rather do this than wrap a general library hash, since the overlap trick is cheap and needs no tail loop.

The hash values all change. The table keeps `s.h` per slot, so rehashing should stay consistent, but I still need to check that nothing stores or compares these hashes outside the process. Tests should intern names of every length from 0 to about 20. They should confirm that equal bytes return the same entry, and that names differing in a single byte, at the start, the middle, the end or inside the overlapped region, stay distinct.